Under MySQL, a timestamp column becomes a DATETIME, and DATETIME keeps no zone. A value such as 2024-05-01T12:00:00+02:00 therefore has to be stored as the UTC time it stands for. The converter's MySQL output is moving to write zoned timestamps in those columns as UTC. The fuzz harness builds its expected script from the raw row texts, so it would flag every such value as a mismatch, or hide a real one. The expected outcome should expect the UTC form exactly where the script declared a DATETIME column. Everything else should stay as it is.

In `expected_outcome`, the harness reads the records. It emits the CREATE TABLE checked by `check_create_table` once a create statement is built, then for every row calls `generate_insert` on the row as read and checks it with `check_insert`. Nothing there knows that under MySQL a zoned value in a Timestamp column is rewritten. The writer now does this only for entries flagged as standing in a DATETIME column, and only when the value has a zone and parses as a real moment.

I will record which columns are DATETIME at the point where the create statement is emitted: under `Dialect::Mysql`, the names of the entries typed Timestamp in the row the create was built from. For each row after that, if the list is non-empty, I build a mended copy. Each Timestamp entry whose name is in the list is trimmed and passed to `utc_wall_time`. When that yields a value, it replaces the text and the type stays Timestamp. When it does not (no zone, or no real time), the text stays as written, which matches the writer falling back to the plain literal. The mended row feeds both `generate_insert` and `check_insert`.

Matching by name and not by type alone matters. A row can carry a Timestamp entry in a column the schema made text, for instance one holding a bare leap second or a fraction finer than microseconds. Such entries must not be converted. A linear `std::find` over the names is fine for a fuzz oracle. I use `utc_wall_time` from the calendar code rather than the writer's own UTC routine, so the writer's fast path for the trailing-Z form is checked against an independent computation. Other dialects leave the list empty and take the row unchanged.

A test should pin down a positive offset, a negative one, the Z form with T or a blank, a fraction carried over (probably kept by `utc_wall_time`), a zoned leap second rolling over, and a zoneless value left alone.